Pictures in web pages (inline images and CSS backgrounds) are now decoded only when first drawn, and their pixels can be let go and decoded again later. If the picture's file has since been replaced or damaged, or is beyond the decoded-picture budget, there are no pixels to draw. The page renderer must then skip that picture cleanly instead of handing cairo a missing surface.

In the web page container, drawImage checks only the box size and the image's pixelWidth and pixelHeight before it sets image.surface() as the cairo source. draw_background checks only that an image exists and that bg.image_size is positive. Both assumed the surface always exists once the Image does. With decoding deferred, surface() now decodes on demand, and it probably returns null when decodeSource fails. Passing null to cairo_set_source_surface is not a valid call. The size an Image reports also stays known even when its pixels cannot be had, so the size checks do not catch this case.

In drawImage I call surface() once, before cairo_save, and reuse the pointer. That way the decode happens once, and an early return leaves no save to unbalance. In draw_background I add a surface() check to the existing bail-out condition, which already restores cr. That early call probably decodes and caches the pixels for the later use, but I still need to confirm how the rest of that function reads the surface. A test should draw a page whose picture file is replaced with junk after it is read, and should expect no crash and an empty box.